The file script reader and the typed query script each follow the script's switches of the session's client character set (SET NAMES and the like) with their own copy of the same logic. That logic decides when a switch matters, re-encodes the text still held, and stops at the first character the new set cannot hold. The two copies can drift apart. The typed query should also handle a switch to a set that no code page here writes, such as armscii8: plain ASCII should still go through, and the script should stop at the first character beyond ASCII.

Today `TSQLScriptReader::FollowCharset` does everything inline. It reads the session's `Charset()` from the splitter and skips a set that is unknown, empty or the same as `followed_`. It maps the set to a page, with "binary" meaning the file's own bytes, and skips a page that `SamePage` finds equal to `targetCodePage_`. It then decodes the held rest, and where the file is not already in that page it re-encodes the rest line by line up to the first line the page cannot hold whole. `FittingStart` cuts that line, and `ReplaceRest` and `SetCutShort` are called on the splitter. The typed query class keeps its own `page_`, `followed_` and `switchedTo_` and has its own `Give`. That second copy of the same decisions is what I want to remove.

I'll move the part that does not depend on files into a small class next to `FittingStart`, which the query header can include. It holds the current page and the last set followed, and has three steps. `Switched` returns the new page only when the set is known, differs from the last one and maps to another page. `Held` turns the splitter's rest back into text. `Give` writes text into a page as far as that page holds it and returns the rest that has to wait. I'm keeping those steps separate rather than putting one "follow" call in the class because the file reader has work in between. It splits off a partial last line into `raw_`, can drop back to `Encoding::Bytes` when the file's page equals the new one, and turns what waits back into file bytes with `FileBytes`. The query window has none of that, so each caller keeps its own glue.

The no-page case has to be decided in one place. `PageOfCharset` gives below 0 for a set no page writes. `Switched` should treat two such sets as the same page. Otherwise it matches the old check: a page of 0 or more that `SamePage` finds equal to the current one is no switch. In `Give`, a page below 0, or one not installed, takes only the leading run of characters below 0x80 and writes them as Latin-1. ASCII reads alike in every client set, so that is the one thing it can send. `Held` likewise reads the rest as Latin-1 when the page is below 0. The file reader still throws on a page below 0 or not installed before it touches anything, so for files this path only matters in principle.

There are some ordering details in the file reader. `targetCodePage_` used to be assigned before the branch. Now `Give` sets the page itself, and the Bytes branch has to call `SetPage` explicitly, or `Page()` would stay on the old page for `Converted` and `ConvertedStart`. The error text now uses `sets_.Set()` in place of the local charset string, and the `blocked_` message uses `sets_.Page()`. The `CutAtNul` check has to happen after `Give`, because it depends on whether anything waits. This is the same order as before, except that `ReplaceRest` and `SetCutShort` now run inside `Give` before the throw.

The query header drops `page_`, `followed_` and `switchedTo_` in favour of the follower. Its `Give` gains a page argument, and its source still needs reworking to call the shared one. That part I still have to go through.

For tests, the query-window case should switch to armscii8 and insert "é". It should fail at that character while the ASCII statement before it runs. The script-run cases should vary the connection's page, for example 950 and 932, so the start page is not always UTF-8. They should also confirm that file scripts behave exactly as before across SET NAMES, variable-driven and prepared switches.